The emulated MCI layer only keeps a list of installed device names. It guesses each device's behaviour from the name itself, so a device installed under a custom name such as "mywave" is treated as video. Asking the system for a device's name does not say what type it is, so the media code cannot pick out the digital-video devices. I want tests to install devices with a name and a type. The system information query should report that type, and an opened device should behave by its type rather than its name.

Today the Mci state holds `installed` as a plain vector of strings, seeded from `kDefaultDevices`. `Installed` only answers yes or no to a case-insensitive name match. `Open` then decides the device class by comparing the requested type name against "waveaudio", "sequencer" and "cdaudio". Anything else falls through as video, and `d->dvd` is set from `StandardType(type)` whatever the class turns out to be. That is fine for the six stock names, but a test cannot install a device called "mywave" and have it behave as wave audio. MCI_SYSINFO_NAME has no type to report beside the name either.

The media side needs that type. It wants to walk the installed devices and return only the digital-video ones. It reads the quantity first and then each name, and for each name it needs the type the system gives back. Without a type in the table, that walk would have to guess from names again.

So I am turning the table into entries that each pair a name with an MCI device type. The default table is built from `kDefaultDevices` through `DefaultMciDeviceType`, so existing tests that call `SetInstalledMciDevices` with names keep getting sensible types. `Installed` returns the matching entry, or none. `Open` branches on `installed->deviceType` instead of the name. `d->dvd` becomes true only for a video-class device with a standard type name, so a wave device never picks up video traits. SysInfo fills `deviceType` alongside the name. I prefer this to adding more hard-coded name checks to `Open`, because the type is what real MCI reports and what the caller filters on. A new `SetMciDeviceTable` lets tests set both fields at once. `InstalledMciDevices` still reports just the names, in order.

While I am in the device code, I am giving the opening volume a name, `kNominalVolume`, at 1000. The status query with the nominal flag should answer that value rather than the device's current volume, so a volume of 250 set through MCI_SETAUDIO reads back 250, while the nominal query reads 1000. Whether `Status` already handles MCI_DGV_STATUS_NOMINAL this way needs a look. There is also a frame-boundary edge. A 1990 ms clip of 50 frames at 25 per second has its last frame at a time of 2000 ms, which rounds past the length. Seeking to frame 50 must still be accepted and leave the millisecond position at 1990, while frame 51 must be out of range. I need to check the seek bounds against that.

The new test should install "mymidi", "mydvd" and "mywave" with sequencer, digital-video and wave types. It then queries MCI_SYSINFO_NAME for numbers 1 to 3 and expects each reported type in table order. Opening "MYWAVE" in upper case must give a sound device, so setting a frames time format fails with MCIERR_OUTOFRANGE. Opening "mydvd" on a registered MPEG element must give a video device. The test also checks the set and nominal volumes, seeks to frame 50 and then 51 as above, and confirms `InstalledMciDevices` returns the three names in order. The file needs `<vector>` for that comparison.

On the media side, the video walk test should mix types in the table. It should check that only the digital-video names come back, that the walk restarts after it runs out, and that a SYSINFO failure yields an empty name rather than a stale one.